Nothing done to the logbook can be taken back. Deleting the wrong dives, renumbering, loading or converting a file over the open logbook, or mistyping in a dive's fields is final, and the only way back is an older saved file. The Immersioni menu should gain "Annulla" and "Ripeti" entries. Annulla, on Ctrl+Z, takes back the newest change. Ripeti, on Ctrl+Y and on Ctrl+Shift+Z, does again the last change taken back. Both entries should show when they can be used. Typing into one field should count as a single step, ending when the focus leaves that field.

Right now `build_menu` describes each menu entry with an `Item` that has a single `QKeySequence shortcut`, and the `add_menu` lambda passes it to `setShortcut`. There are three menus: File, Immersioni and Help. Immersioni starts at Inserisci and has no way to undo anything. When a command replaces the logbook, `sostituisci` gives the old one to the list model's `keep_until_rebuild`. So the previous state is only kept until the list rebuilds, and then it is gone. The focus-tracking handler only records where the focus left the window from and whether it is inside `PageControl1`.

The history itself, `UndoHistory`, lives with the logbook code, and `sostituisci` will hand the old logbook to it with a step name. This file has to expose it through the menu. Redo has two common shortcuts, Ctrl+Y and Ctrl+Shift+Z, and the single `shortcut` field cannot hold both. I could add an `extra_shortcut` field, or call `setShortcuts` on `Ripeti1` after `add_menu` returns. Both options make one entry a special case. I would rather make the field a `QList<QKeySequence>` and call `setShortcuts`. Every entry then wraps its key in braces, and the entries that already use `{}` keep meaning "no shortcut", because an empty list gives the action no shortcut. The existing keys stay the same. Only their spelling changes.

Annulla1 and Ripeti1 go at the top of Immersioni. A separator goes before `Inserisci1`, the same way the File menu inserts one before `Exit1`. The entries have to track the history: they are enabled only when there is something to undo or redo, and probably their text names the step. So I set `history_.on_change` to call `aggiorna_voci_annulla`, and I call that once straight away so the starting state is right. This hookup must come after the Immersioni `add_menu` call, because before that the two action pointers are still null.

Keystrokes into one field should form one step. The natural boundary is a focus change, so the `focusChanged` handler calls `history_.close_edit()`. I put that call before the early return that fires when the in-pagecontrol state has not changed. Otherwise moving focus between two fields on the same page would not end the step. It also runs when focus leaves the window, which is fine, since a new step on return is what the user would expect.

The rest of the work is in other places. Every command that replaces the logbook passes a step name to `sostituisci`. `Nuovo1Click` builds the empty logbook with its first dive in one go instead of calling `Inserisci1Click`, because that call would record a second step. Renumbering goes through `before_reorder`/`commit`, or `discard` when nothing changed. Field edits and the flag dialogs wrap their changes in `before_dive_change`/`after_dive_change`. Startup clears the history after loading the named file. One point still needs a look: a line edit has its own Ctrl+Z. I need to check how `MenuShortcutPriority` settles that conflict now that the window-wide Ctrl+Z exists.

A test should pin down several things. `Annulla1` and `Ripeti1` exist with those object names. Ripeti carries both sequences. Every other action keeps exactly its single previous shortcut, and the entries given `{}` have none. A separator precedes `Inserisci1`. Undo after Cancella brings the dives back, and redo removes them again. Nuovo is undone in one step. Typing in one field and then moving focus gives two separate steps. The enabled state of both entries follows the history, including at startup.